The block-list feed, the list-file reader and the account checker each carry their own hand-written copy of line splitting. They differ slightly, and one drops empty lines while the others keep them. Line splitting should be one shared behaviour, so a fix or change is made once and the callers stop drifting apart.

RunBlockListFeed reads the downloaded file, deletes it, then splits the content on '\n' with its own loop. It strips a trailing '\r' from each line and keeps empty lines, then hands the vector to MergeSharedBlockList. The same loop appears in ReadListFile. The checker has a SplitLines of its own that skips empty lines, and the date-parsing file has yet another one. I am moving one SplitLines(string_view, keepEmpty) into the core helpers and calling it here through core/uHelpers.h. A local static would keep the duplication in place.

Here I rely on the default, which keeps empty lines, to match the current loop exactly. Whether the shared function's default really is keepEmpty=true still needs checking in the header. Only the checker passes false. A test should pin down several cases: CRLF and LF input, a trailing newline that does not produce an extra empty entry, blank lines in the middle that are kept, and empty input that gives an empty vector.